The app can record the Tovi device's video and take snapshots of its screen, but it has no way to read the text shown on the captured screen. Users and automated tests want the on-screen text as text, so they can check or copy it without looking at images. This reader needs to be started up and shut down with the rest of the app, in the right order relative to the device.

ZocGlobals::Initialize brings up ZocToviDevice, including discovery and the capture thread, and then gives its video capture to ZocAvRecorder and ZocScreenSnapshot. ZocGlobals::Finalize reverses this. It first finalizes the recorder and the snapshot, then clears their capture pointers with nullptr, and only after that calls ZocToviDevice::Finalize. The comment there says these consumers must let go of the captures before the captures go away. The new screen text reader in the media folder reads frames from the same video capture, so it needs the same handling. It gets the capture right after the snapshot does, and in Finalize it is finalized and then has its capture cleared before the device shuts down. Otherwise it could keep a dangling capture or read frames after teardown.

I follow the snapshot pattern, a static SetVideoCapture plus Finalize. That keeps the shutdown order in one place and easy to read, and it avoids having the reader ask ZocToviDevice for the capture on its own. A test should check two things: after Finalize the reader holds no capture, and reading text with no capture set fails cleanly.